Line matching accepts any byte where a form has a wildcard. That fits device replies, but a dropped line's form needs the wildcard position limited to a range of bytes, such as an axis or slot digit. Without that limit, unrelated lines that only share the fixed bytes would also be taken as echoes and dropped.

Right now `matches_form` checks that the line is at least as long as the form. It then compares the form byte by byte and accepts any byte wherever the form holds `FORM_WILDCARD`. The echo rules for dropped lines need more than that. A `#` there should only take, for example, a digit in a known range, so a line that happens to share the literal bytes is not mistaken for an echo. I would rather widen this one function than write a second matcher beside it. I'll add optional `low` and `high` bounds, default them to the full `char` range via `std::numeric_limits<char>`, and check a wildcard byte against them inclusively. That needs `<limits>`. Reply matching keeps its behaviour through the defaults, so current callers need no edits. Only the echo-rule callers, probably in echo_rules.hpp, pass a range.

I also need to update the comment on `FORM_WILDCARD`, since "any byte" now holds only for replies. One edge case is that `char` may be signed. Comparisons stay within `char`, so bytes above 0x7F behave consistently with the defaults. Tests should pin down a few things. A byte exactly at `low` or `high` matches, and one just outside either bound fails. The defaults still accept every byte, literal bytes still must match exactly, and a line shorter than the form still fails.